The state dump leaves out the between-levels screen. A tester can't see the shop view, where the map marker stands, or the current player's items, keys and star places. The dump should include that section, and the tests that finish or step a level should keep passing now that the screen appears between levels.

The shell test StateDumpHasEveryField counts the '{' characters in the JSON. Today it expects one object each for the state, the player, every player, the high scores, the bonus layer with its one text and one particle, and the cells. I'm adding a shop object to DumpStateJson, so the count grows by one for the shop itself. Each item and key row adds SHOP_SLOTS objects, and each blue and gold star row adds STAR_PLACES, since every piece is its own object. The expected sum becomes 1 + 2 * SHOP_SLOTS + 2 * STAR_PLACES more than before. That is why the test needs the item_status header, which probably declares those constants. The field list checked in that test still needs a look in case it should name the new keys.

The between-levels screen now blocks when a level is completed or the hourglass cheat skips a level. HourglassTickAndCheatLevelLimits would sit in the shop forever. The smallest fix is a pump hook that holds Escape while CurrentScreen is SCREEN_SHOP. I'm putting it in the shared test helpers as LeaveBetweenLevelsScreen so the time-up and game-frame tests can use the same hook instead of each stubbing the screen.